Several declarations in the SQL factory header, along with matching lines in its source, the generic record file and a database test, run past the project's column limit. Examples are the `keyTuplesCondition`, `insertExpression` and `updateExpression` signatures and the one-line body of `releaseSavepointStatement`. This makes the code hard to read in side-by-side review, and the formatter flags these files. I want them brought into line with the project's formatting rules. Behaviour, signatures and default arguments must not change, so the formatting check passes cleanly and later diffs stay small and readable.

Right now the header declares `keyTuplesCondition`, `insertExpression` and `updateExpression` each with the parameter list wrapped at the wrong points. Some of those lines go past the width the rest of the file keeps to. `releaseSavepointStatement` is also written as a one-line inline body that runs long, while its neighbour `rollbackToSavepointStatement` already uses the broken-out brace form. Nothing here is wrong semantically. It just doesn't match what the formatter produces, so the files stand out when the formatter runs.

The fix is to rewrap, not to restructure. The parameters go on the continuation lines aligned under the opening parenthesis, filling each line before breaking. The long inline body becomes the multi-line brace form its neighbour uses. I'm choosing this over renaming or adding type aliases to shorten the lines because the aim is no behavioural or API change. The parameter types and order stay as they are, and so do the `locked = {}` defaults and the `const`/`virtual` qualifiers. A reordering could silently break overrides in engine subclasses.

The same rewrap has to go into the matching definitions in the factory source, and into the other touched files: the record arena and allocator code, and the model test. That keeps the whole tree consistent under one run of the formatter. There is one edge case to watch. In the source, the definition of `insertExpression` leaves its last parameter unnamed, and that must stay unnamed when rewrapped. Since nothing observable changes, no new test is needed. The check is that the project builds, that the existing tests (including the model-file test whose expected list of procedure names is only realigned) still pass unchanged, and that running the formatter again leaves these files untouched.